Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some tables and trailing comments are aligned differently from what the formatter produces. The WAV/IMA ADPCM reader is one of these files. A formatting check or a format-on-save run therefore rewrites these files, and that noise gets mixed into unrelated edits. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, messages or data tables, so later reviews show only real changes.

The reader file has a number of lines that run past the column limit. There are guard lines of the form `if (...) return fail("...")` in `openSource`, covering the RIFF check, the chunk bounds check, the short `fmt ` chunk, the unsupported tag and the stereo block-size check. There is also the refill line in `nextByte`, the two nibble-decoding assignments in `decodeStereoGroup`, and the chunking loop in `readInto`. The `kStepSizes` table is laid out in thirteen columns, but its padding differs from what the formatter wants. Nothing is wrong in behaviour. The file simply isn't the formatter's fixed point, so any pass over it produces churn.

I want to run the formatter over the file instead of hand-wrapping. Hand edits tend to leave something the formatter still disagrees with, and the point is to get a stable result. The formatter wraps each long guard by moving `return fail(...)` onto the following line as a single-statement body. It does not split the string literals, so every message text stays byte-for-byte the same, including the one built with `std::to_string(tag)` and the stereo block-size message built from `s`. The `nextByte` assignment breaks after `inputLen_ =`. The nibble assignments break inside the `static_cast` argument list. None of this changes any expression.

The step table needs the most care. The formatter realigns the initializer columns, and the result looks slightly odd: one column is padded narrower than its neighbours. That is its column-alignment rule for braced lists, and I accept it rather than fight it. What matters is that the 89 values and their order stay identical, and that `kIndexAdjust` is untouched. The test file's `referenceDecode` keeps its own copy of the table. It currently uses a fifteen-per-row layout with overlong rows, and I reformat it the same way. After that the two copies line up row for row, which makes it easy to check by eye that they agree.

The same pass covers the other files the formatter flags. In the reader's header, the trailing comments on the decoder state members get realigned into two groups. In the test file, the long test-case initializer and the expected-sample vector get wrapped, and the byte data literal gets re-padded. There are also the deadline computation in the tick-waiting helper and several long calls and initializers in the archive reader's directory parsing and entry opening. Each of these only wraps or re-pads. The warning strings, such as "central directory entry runs past the directory; later entries ignored", stay intact.

I have to watch one edge case. Moving a `return` onto its own line under an unbraced `if` is harmless as long as nothing else is pulled into the body, and the formatter only rewraps whitespace, so the statement structure is preserved. I also check that no comment is reflowed in a way that changes its meaning. For example, the byte-layout comment next to the mono ADPCM test data just shifts alignment.

No new test is called for, since no behaviour changes. The existing tests should pass unchanged. Those are the frame count and buffer size cases, PCM passthrough, mono ADPCM decoding across blocks with its expected samples, and stereo decoding. Those tests compare the decoder against the reference table, so they would also catch a value accidentally altered in either copy of the step table. Running the formatter a second time should produce no edits, and that is the real check that the job is done.